Opening a note that has one very long line with nowhere to break, such as a huge base64 blob or a pasted hash dump, makes the editor hang. A few hundred kilobytes on one line takes a long time to show up, and multi-megabyte lines never appear at all. The same stall happens when such text is pasted, or when typing makes a line grow past that point. The editor should stay responsive in all of these cases. Ordinary prose and long URLs should still wrap at word boundaries as they do today.

Today `installDocument` hands the new document straight to the view with `setDocument` and never considers the wrap mode. The view therefore keeps its default, which the test expects to be `WrapAtWordBoundaryOrAnywhere`. With that mode the layout looks for a word boundary on every line of a long run. That means it rescans the rest of the run each time, so the cost grows roughly with the square of the run's length. Loading a document should instead decide the wrap mode up front from the raw text. I plan to put that decision in a small `LongLineWrap` helper (`wrapModeFor`, `hasUnbreakableRun`, `unbreakableRunLimit`). I'll set the mode on the document's default text option and on the view.

There is a catch with the view. Changing `setWordWrapMode` while the old document is still attached relays out that old document in the new mode, which is wasted work and could be the slow path itself. So when the mode has to change, I'll attach a temporary blank document first, switch the mode, and then install the real one. When the mode is already right, I'll call `setDocument` directly as before. Deleting the old document only when the view owns it stays the same.

Loading alone is not enough, because pastes and typing can create a long run too. I'll widen the existing `contentsChange` hookup so it also calls a new `wrapAnywhereAfterLongRun(position, added)`. That method returns early if the view already wraps anywhere. Otherwise it scans only a window around the edit, extended by the limit on both sides and clamped to the storage length. A run that crosses the edit boundary is still caught, and nobody rescans the whole document on each keystroke. If the window holds a long run, it switches the mode through a queued `invokeMethod`, not inline, because changing the wrap mode inside the change signal relays out everything while the edit itself is still being processed. I am assuming the queued call lands before any expensive paint of a large paste. I'll verify that in the paste case, where the test expects the mode to be switched right after `paste()` with no explicit event processing. Once the view wraps anywhere it stays that way until another document is installed, which is acceptable.

The test should cover several cases. Ordinary text with long URLs keeps word wrapping. A loaded 300,000-character run switches to `WrapAnywhere` and the text survives intact. A pasted run switches the mode and lands in the document. A run typed key by key past the threshold switches after the next event-loop turn.